Several places compare folder paths as they are on disk, but each does it its own way. One module keeps a private sameFolder that resolves only when both paths exist. The replace-project code borrows a helper from the project-entries module. Folder comparisons should follow links the same way everywhere, so all these checks agree on what counts as the same folder.

Right now PathOnDisk lives in the project-entries module. It returns the canonical path when the file exists, or else the cleaned absolute path. OpenProjectAmongOwnEntries uses it, and TReplaceProject::refuseFolderOfTheProject reaches over to it through a local alias. Separately, the working-folder and gallery checks use a file-local sameFolder. That function resolves canonical paths only when both sides exist, and otherwise compares cleaned absolute paths. So when one side exists and the other does not, it compares an unresolved path, which PathOnDisk would not do.

I'll move the helper into the general path utilities next to withTrailingSlash, name it pathOnDisk to match those lowercase helpers, and drop sameFolder in favour of comparing pathOnDisk of both sides. Then I'll update the header declarations and all callers. I'm not keeping a forwarding wrapper, so any other users of PathOnDisk still need a look. A test should pin down the following: a symlinked folder equals its target, a missing folder compares by its cleaned absolute path, and trailing slashes don't matter.